When a rewrite in place hits a full disk, the old text survives, but the failed block reservation can leave blocks tied to the file. The disk ends up fuller than before. A failed rewrite should leave the disk exactly as full as it was, and a test should prove this on a real small file system.

Today ReserveGrowth calls fallocate with FALLOC_FL_KEEP_SIZE from the old size to the new size. It treats EOPNOTSUPP and ENOSYS as success, so a full disk returns false before any byte is overwritten. A failed fallocate can still keep the blocks it took, plus the file system's own extent blocks, beyond the file's end. My plan is to skip trying when statvfs shows the gap plainly cannot fit, and to truncate back to the old size when a try fails anyway, which releases what lies past the end. This means passing the whole stat into ReserveGrowth instead of just its size, and restoring errno after the cleanup. Ext4 may still keep one extent-list block.

Checking this needs a small ext4 of its own. I will add a test helper header class that makes an image file next to a folder, runs mkfs.ext4 with the caller's options, and mounts it through a loop device. It needs root, and it reports why in why() when it cannot do this. It unmounts on destruction so the scratch folder can be removed. The test should pin down the failure text, the old content, the file's blocks, and the free-block count for two cases: a text twice too big, with zero slack, and one near the limit, with one block of slack.